When the run store goes away during a station run, such as a network share dropping, a board currently fails at once. The station should wait a while for the store to come back, and it should never touch a board before its serial and run are recorded. It should also keep any run the store cannot take, so no record is lost.

Today StationJob carries only the store's location. Each worker opens the store once and hands it to StationSequence. Any store fault throws up to the worker, which reports a bare "board failed" with no die ID or serial. Nothing waits for the store and nothing keeps the run. I want the job to also say how long a vanished store is waited for, with storeRetrySeconds defaulting to 60. It should also point to a RunJournal that holds runs the store could not take. I only forward-declare that type so this header stays light. A failure that comes from the store needs its own step name, so observers and the failedStep of a record can tell it apart from flashing or soak. For that I add StationStep::Store.

The journal pointer may be null. The sequence then has to say the run is not recorded rather than dereference it. A store fault before beginRun must leave the board untouched. Tests should check three things. First, a store that stays down past the retry time yields a Failed board with failedStep "store" and its die ID. Second, a store that comes back lets the run go on. Third, a failed finishRun puts the run in the journal.